When jobctl is run as root against an installation whose shared directory belongs to the service's own account, it goes ahead. Any files it creates end up owned by root and can shut the service out. Root should be refused with a message telling the user to run the command as that account (via sudo -u), and nothing should be written.

Today jobctl finds the installation the same way the service does and then acts on it under whatever identity runs it. If root runs "set ONE DESC=x" against an installation whose shared directory is owned by another account, any file created there comes out root-owned. The service, running as its own account, probably can't then rewrite or replace those files. The fix is to compare the effective uid with the owner of the shared directory before anything is touched. If we are root and the owner is not root, we refuse with exit code 1 and a message that names the account and says "run it as that account (sudo -u ". I'd rather refuse than chown files after writing them, because a chown afterwards is easy to miss on some path and hides the mistake.

The test only means something when it runs as root, so it is guarded on geteuid() == 0. It chowns install_->shared() to 65534:65534, runs set, and then restores ownership to 0:0 before asserting anything, so a failure can't leave the fixture broken. It pins the exit code, the message fragment, and that ONE's DESC stays empty.